When dtallywr is run by pppd's hooks (`--ppp-hook up|down`), it needs to tell which pppd process it is running under, so each hook call can be tied to the right connection. Today nothing finds that process.

This file already has process helpers such as CloseLoggerWindow, but none of them looks up the process tree. Taking the parent alone is probably not enough. Hook scripts are likely started through a shell or run-parts, so the immediate parent is often not pppd itself. I will walk up from getppid() through /proc/PID/stat and return the first ancestor whose command name equals the given name, or 0 if there is none. Reading /proc/PID/comm would give the same name, but stat also gives the parent pid in the same read. The name inside the parentheses can contain blanks and ")". So I take everything between the first "(" and the last ")". The state and the parent pid are the first two blank-separated fields after ") ".

The walk stops at pid 1 or below, and after 32 steps, so a strange tree cannot loop. It returns 0 when a stat file cannot be opened, which happens if a process exits during the walk, or when the text is malformed. The kernel truncates command names, so callers should pass short names like "pppd". The hook mode that calls this, and the file's includes for QFile and getppid, still need a look. A test should show that the test process's parent is found by its own name from /proc, and that a made-up name gives 0.